The test support code for the screen tests carries small helpers that duplicate what gtest/gmock and the standard library already provide, such as a custom "was this message shown" check. Trim that support surface so the tests read with standard matchers and the helper header stays minimal.

Right now ScriptedResponder exposes both Texts(), which returns the shown message texts in order, and Showed(), which runs std::any_of over the shown messages for one exact text. The tests only use Showed to assert that a message appeared. EXPECT_THAT(responder->Texts(), testing::Contains(...)) says the same thing, and when it fails it prints the whole list of texts, not a bare false. So I drop Showed from the header and its definition, add the gmock include in the test file, and rewrite the two call sites. The chooser-rows test also loses its RowNames helper and builds the names inline, with a trailing slash for folders.

While I am in the header, WaitFor's pending-events branch can be a single conditional expression. gtk_main_iteration is cast to void so both arms have matching types. The behaviour stays the same: iterate if events are pending, otherwise sleep 2000 µs, and time out after timeoutMs.

Once the removed helpers are gone, other users of them, and of the chooser_rows header, still need checking so nothing dangles. The existing assertions are enough to pin down that the same messages are still detected.